The main window cannot open the hue and art pickers, and it cannot print the active script. A user who browses game data needs to insert a picked value into the page they are editing. They also want to print the script and see a preview of the printout first. Both features should be reachable from the main window's commands, the same way other editor actions are.

At present TForm1 implements TPageHost and PrefsHost, so it already has a pattern for collaborators that talk back through a narrow interface. The pickers need three things from the window: the game folder, whether a page is active, and a way to insert text into that page. I will have TForm1 implement PickerHost rather than hand the pickers the whole window. hasActivePage just checks ActiveChild() against null. gameFolder and insertIntoActivePage go in a separate pickers source file, next to HuesFormStartExecute and ArtFormStartExecute. insertIntoActivePage should probably do nothing when there is no page, even though hasActivePage lets callers check first.

For printing, the window owns a single ScriptPrinter, held in a unique_ptr and created in the constructor before the commands are built. The print preview form shows that printer's pages. So when the window is destroyed, the destructor has to disconnect PrintForm if it still points at our printer. Otherwise the preview keeps a dangling pointer, because the printer dies with the window. DruckVorschauExecute, DruckSettingsExecute and DruckenExecute go in a print source file. A test should cover inserting with and without an active page. It should also cover closing the window while the preview is connected.